The copy test for a year's fee statement checks the text (the May 2026 line, the year total, the 52-week line, the tariffs) but never checks that the year holds exactly twelve months. A missing or duplicated month could slip through unnoticed. The test should pin the count explicitly.

In TestFees::copie the year object `an` is checked only through its rendered text. It must contain the May 2026 line with 31 days, 9 Sundays and holidays, and 2,481.25 €. It must show the yearly total of 27,866.15 €, the "Semaine type × 52" line and the tariffs heading. A wrong number of months could still pass. A month dropped or repeated would shift the total, but a failure on the total would not say why. Asserting the structure directly gives a clearer failure than string matching.

I add QCOMPARE(an.mois().size(), 12) just before the year-total check and widen the comment to say "twelve months". The exact twelve is what should be pinned: not "at least one", and not a range. The existing text assertions stay as they are. Nearby tests are also being tightened, with a single-patient row in the patient totals and plain yyMMdd dates in the official-tariff test, but this file needs nothing beyond this assertion.